Every view class implements layout-file properties with a hand-written chain of string comparisons. Each branch parses the value, bails on bad input, calls a setter, and falls back to the superclass. WebView's `scalesPageToFit` is one of these. The boilerplate is repetitive and easy to get subtly wrong, so adding a property should be a declarative one-liner instead.

Right now `WebView::setLayoutValue` checks for the `scalesPageToFit` key and parses the value with `LayoutValue::boolean`. It returns false on a parse failure, calls `setScalesPageToFit`, and otherwise defers to `View::setLayoutValue`. View, Control, PickerView, ImageView and ActivityIndicatorView all repeat this shape. That invites mistakes such as forgetting the superclass fallback, or validating inline in one place (View's alpha range check) and not another. I'm replacing the override with a `layoutProperties()` table that chains onto `View::layoutProperties()`. Each entry pairs a key, a parser and a setter. A function-local static builds the table once per class.

The table approach beats a shared helper inside `setLayoutValue`, because inheritance becomes data and the dispatcher can live in one place. Whatever generic code looks up a key still needs checking. It probably walks the parent table when the key is missing and rejects unparsable values as before. Tests should pin down three things:
- `scalesPageToFit` accepts booleans and rejects non-booleans.
- Inherited keys like `frame` or `hidden` still apply to a WebView.
- Unknown keys still fail.